At interpreter exit, a runtime that nobody has released keeps its worker threads running. A daemon thread still holding a client is one way this happens. Those workers can then touch static objects such as error categories and thread-specific keys while the process destroys them, and can crash on shutdown. Every runtime's workers should be stopped and joined before the process tears down its statics, and any destruction still in flight should be waited for.

Today `Runtime::create` returns a `unique_ptr`. The client wraps it in a `shared_ptr` with its own deleter, `release_runtime`. If the last holder is one of the runtime's own workers, that deleter spawns a detached thread to delete the runtime. Otherwise it detaches from Python and deletes it. Nothing keeps track of live runtimes, so there is no way to stop them at exit. The detached deleting threads can also still be running when statics go away. I'll have `create` take a release callback and hand back a `shared_ptr` directly. The hand-off to another thread moves into a static `destroy`, and the client keeps only the Python detach around its call to `destroy`. A static `stop_all` stops and joins every runtime and waits for runtimes currently being destroyed. The module registers it as an exit hook before it creates its first runtime.

Either `stop_all` or the destructor may reach `stop_and_join` first, so it has to run only once; a `join_mutex_` guards it. To let `stop_all` know when a destruction has truly finished, a `Departure` member goes first in the class so that its destructor runs last and signals the end. Its `counted` flag probably records whether this runtime was counted in the first place. A worker thread must still never join itself. Tests should pin down a few things. Releasing from a worker thread must not deadlock. After `stop_all`, no workers remain, even for runtimes still held. And `stop_all` must wait for a destruction already in progress.